Printing a batch in parts on several threads needs tests that pin down how the parts are put together. Today the tests compare the rendered pages with a one-thread run, but three things go unchecked. The joined document is never checked for being well formed. Nothing checks that the output grows while the cards are drawn, with the hidden file present the whole time as on one thread. Nothing checks that a damaged part fails cleanly, as printer error 482, leaving the old output file and no leftovers. These need to be covered.

The parameterised test for a batch in parts already compares the many-thread document with the one-thread one. It renders both with pdftoppm and checks that the failures match line by line. That comparison is weak on structure. A renderer as forgiving as poppler draws pages from a file whose cross-reference table or object graph is off, so a join that writes a sloppy file could still pass. I want a second, independent opinion on the file itself, from a tool that says what is wrong instead of only whether the pixels match.

So I run qpdf --check on many.pdf in a child process and wait up to 120000 ms. A small helper returns an empty string when the process exits normally with code 0. Otherwise it returns everything qpdf printed on stdout and stderr. Comparing that string with an empty QString keeps the failure message useful, because gtest prints qpdf's complaints. The command-line tool keeps the check apart from the join code, which probably uses the qpdf library itself, so a fault in how we drive the library can't hide in the check too. The skip becomes a loop over pdftoppm and qpdf, and it names whichever one is missing.

The second concern is how the output grows. With jobs = 2 and partRecords = 4 over a CSV of 40 cards, the progress sink fires once per record. At each call I count files matching .out.pdf.*.part in the directory and take the printer's pageCount(). The hidden file must be there, exactly one of it, at every one of the 40 calls. It has to exist from the start, as on one thread, so a signal handler can remove it. The pages must also go in as soon as the runs before them are in, and not all at EndDoc. When the last record is counted, the nine runs of four before it must already be joined, which gives 36 pages. After run() returns there are 40 pages, and the directory holds only c.csv and out.pdf. This depends on the progress sink being called in record order and after earlier parts are appended. I still need to check that the batch really does that rather than reporting progress from workers out of order.

The third concern is a part that cannot be read. I drive the printer directly with beginJoin(), then appendPages() with a Part wrapping a tmpfile, then EndDoc(). I try three kinds of bad bytes: an empty file, plain text, and a tiny PDF whose catalog points at a missing Pages object. Either the append or the end must throw a KytError numbered 482 whose description contains "cannot put the document together". If neither throws, the test records a failure naming the bytes. Afterwards the printer must not be active, and once it is destroyed, out.pdf must still read "the old file" with nothing else left in the directory.

That wording has to match what the surface throws. Its messages now go through QCoreApplication::translate under the kyt::PrinterSurface context, so the test assumes the untranslated English text. The tmpfile is closed by the test after the attempt, so the surface must not take ownership of the FILE pointer. I need to confirm that in the Part type.

Beyond the tests, the join has to open the hidden file at the start of the run and append each finished part in order. On any failure while joining it must throw and discard the hidden file.